Under "keep", any edited file in a read-only format is saved as JPEG, because that was the only fallback. Newly readable PNM, ICO and TGA files would lose quality and transparency that way. Each read-only format should be saved as a sensible writable format. For PNM, ICO and TGA that is PNG. HEIC stays JPEG.

Today OutputFormatName returns the job's format if one is set. Otherwise it looks up the source row. If that format is not Writable and the job changes something, meaning stamp, rotate, resize, stripping metadata or stripping location, it hard-codes CXIMAGE_FORMAT_JPG. That suited HEIC, the only read-only format before. Now PNM, ICO and TGA are read-only too, and ICO and TGA can carry alpha, so JPEG would discard transparency. Instead of adding a switch here, I'm letting each format row name its own target in writtenAs. HEIF names JPG and the three new ones name PNG. The function then just resolves FormatByType(source->writtenAs).

This lookup dereferences the result, so every read-only row must name a writable, existing format. The format table test checks this: writtenAs resolves to nothing exactly for writable rows and to a Writable row otherwise. The comment above the function needs rewording to match. A test on this function should show that an edited ICO or TGA gives "PNG" and an edited HEIC still gives "JPG".